When the IRC address comes from the environment through WADAPI_IRC_URL, the chat room dialog still checks the server, port and channel as if the player had typed them. If that variable has no channel, the dialog lists a problem the player cannot fix, because those fields are locked, and nothing else gets saved. The same can happen with a nick the environment sets. The dialog should judge only what the player can change here. Environment values stay unjudged and unwritten, and any complaint about them is left to the moment the room opens.

Today `ChatRoomDialog::problems()` returns early when the IRC option is off. Otherwise it checks every field in turn: server, port and channel, then the nick and alternative nick, then the password. It never asks where a value came from. Environment values are shown in locked fields and are left out of the settings file, but the checks still read them. With WADAPI_IRC_URL set to an address without a channel, the channel check reports a missing channel. The player cannot edit that field, so the dialog can never be accepted.

The fix follows the rule the dialog already uses for saving: what the environment sets is not written, so it is not judged. I'll move the server, port and channel checks into their own helper, `addressProblems`, and call it only when `ChatRoomSettings::environmentOverride(roomkey::IrcUrl)` is false. The whole address comes from that one variable, so one test of the override covers all three fields. For the nicks I'll skip any field that is not enabled, because a locked field is how the dialog marks an environment value. Reading `isEnabled()` is safe here because, once the IRC option is checked, `followRoom` has enabled the IRC field group. A disabled nick therefore means the nick itself is locked. The rule that the main nick must not be empty applies only when that field is enabled. The password check stays as it is.

I am deliberately not checking the environment URL and reporting it more kindly. The player still could not act on such a message in this dialog. Per the test comment, the library reports a bad URL when the room opens, so that is the better place for it.

One test should set a URL with no channel, choose the IRC room, type a nick, and expect `problems()` to be empty. The existing locking test should also set WADAPI_IRC_URL. It should then pin down that the server, port, channel and TLS fields are disabled and that server and port show the environment values. It should also check the "Set by WADAPI_IRC_URL in the environment" label, and that the saved file holds exactly the file's nick plus `WADAPI_ROOM = irc`, with no address written.